The benchmark's rebuild timing is misleading. Each timed build starts from a brand-new empty poster image, but the real window keeps its poster between builds and rebuilds into it. The second measurement therefore does not reflect an actual rebuild. Both builds should be timed against one poster that persists across them, as the window does.

Right now TimedBuild declares its own local CDibImage poster on every call, so the first build and the rebuild after Emphasis changes to 6 each hand BuildPoster an empty image. In the application the window keeps its poster alive between builds, and BuildPoster probably behaves differently when the target already holds a poster of the right size (reusing the allocation, for example). The rebuild figure therefore measures a cold target, not what a user gets. The shared ShapedTileCache already models the window's persistence for tiles, but nothing does the same for the poster.

My fix is to move the poster into main, next to the cache, and pass it to TimedBuild by reference. Both calls then share it, and the signature shows the persistent state, just as inputs.tileCache does. I'd rather do this than make the poster static inside TimedBuild, because that would hide the state. I'll add a comment explaining that the poster is the one the window keeps. The first build still starts from an empty poster. The output format and the decoded-file counts stay the same. A check would be that the rebuild still produces correct output when drawing into a populated poster.